If an INI file's last line ends in a stray carriage return with no line feed, adding a key after it pairs that CR with the new LF. The line's bytes change and the file reads back differently. Every existing line should keep its exact bytes through an edit.

When `IniDocument::Insert` adds a line after an unterminated last line, it gives that line the document's `newline_` as its terminator. With a file like "[netconf\r", the last line's text ends in a lone CR. If `newline_` is a bare LF (probably the case here, since nothing in the file establishes CR LF), serializing yields "[netconf\r\n". On the next read that is a CR LF terminator, not a CR inside the text. So the line's content silently changes, and the file's apparent newline style may shift too.

I want that line to take a full "\r\n" as its terminator, which keeps the CR as part of the text. Stripping the CR would break the rule that untouched lines keep their bytes. Picking a different separator ad hoc would not survive a re-read. The check needs the text to be non-empty before looking at its last character. The new line itself still uses `newline_`. The test writes "[netconf\r", adds IE under NETCONF, and pins the exact output "[netconf\r\r\n[NETCONF]\nIE=0\n". It also checks that IE reads back as 0.